When a function is shown on a repeater (Nemro) of its panel, the recorded flags of that function come out as if it were re-armed outside evacuation. The repeater's link row into the function holds the same bit as the re-arming flag, so it is taken for a scenario row. Items tied to another panel can also leak into this panel's records. The recorded function table should ignore repeater rows in every repeater mode and ignore UGAs and channels that belong to other panels. Real re-arming by a UGA should still be flagged. The records sent to the panel must be right.

Today the re-arming check asks whether any master row into the item has the lsRearmHorsEvac bit set. The mask and the value are both that bit alone, so the rest of PROPERTIES is never looked at. A Nemro's link row into a function stores the repeater's mode, in the range 100 to 102, and those values contain the bit of value 4 beside others. So every function shown on a repeater is read as re-armed outside evacuation and gets 0x20 in its recorded type code. The modules' delay and duration derived from their pilots are probably skewed the same way.

The fix belongs in the shared reading helper, not in each caller. A scenario row's PROPERTIES holds only its kind and the re-arming bit. I will read re-arming with a mask that keeps every bit except the mirror bits, lsMiroir and lsMiroirReporte, and compare the result to lsRearmHorsEvac. A plain or mirrored row that is re-armed still matches, and a repeater row fails because of its extra bits. Special-casing Nemro masters at each call site would also work, but it would spread the knowledge of repeater modes around and miss future row kinds. The older overload of EstRearmeHorsEvac that queried the base directly still uses the narrow mask, so I will drop it and keep only the one that goes through TLecturesImage. Any remaining callers of it still need a look.

In this test file I need a small helper that adds a Nemro to the item's own panel and links it to the item. For a mode other than mnNormale, it also sets the Nemro's properties on the item to that mode. The plain link probably already stands for normal mode. Each of the three modes then gets a case expecting flags 0. One more case keeps the real behaviour: a function re-armed by a UGA and also shown on a repeater must still give 0x20. If it didn't, the new mask would be hiding genuine re-arming.

The other-panel side gets two cases. In the first, a UGA has FLAG set and holds, through load links, a channel on a module of panel 2 with IdMode 4. Its recorded code must stay 0, since that contact is not its own. In the second, the scenario channel list of a function piloted by a DAS also has a load link to a channel of panel 2 with IdMode 5. The expected list must be just Mot(166) followed by Mot(0xFFFF), so that channel is left out.

Beyond this file, the module tests should check delay and duration when functions are shown on a repeater, and when UGAs of other panels are involved. The function edit form must keep its re-arm checkbox hidden for a Nemro's row, and validating it must not overwrite the repeater's mode.